When an ABINIT run's occupations must be checked against a re-smeared smearing table, reading stops until that slow table is built, although the data sets and coefficients need only the band energies and occupations as the file holds them. The work in between should go ahead. A failed occupation check must still be reported first, as in a run that waited, and any output written in the meantime must not appear.

Right now the errors code has only the message capture: `CapturedMessages` collects lines and `replay` prints them later. There is nowhere to park a check and run it afterwards. The ABINIT reader therefore runs `_ABINITreadOccupations` in place and waits for the table. I want a small process-wide queue of checks, guarded by a mutex, plus an atomic switch that is off by default, so nothing is deferred unless the run allows it. Simply running the checks later is not enough. If one fails, the run log would already hold text that a waiting run would never have written. So the first deferral also holds the run log, using the hold/release pair in the log code. Settling takes the queue under the lock and runs the checks outside it, with their messages captured. On failure it drops the held text, replays the captured messages and rethrows. On success it keeps the held text, then replays. An empty queue returns at once. Later deferrals do not hold the log again.

Callers have to change too. The Fermi-level check should join the queue when occupations were deferred. Any ERROR raised by the work in between should probably settle the queue first, and that path still needs a look. Tests should pin down four things: a failing check discards the held output and still rethrows, a passing check keeps the held output in order, the warnings are replayed in both cases, and settling with nothing queued changes nothing.